The image converter and the document-to-PDF converter each carry their own copy of the same "write to a side file, then move it into place" routine, so a reader never sees a half-written output file. The two copies can drift apart, and a fix in one would be missed in the other. The converters should share one implementation of this behavior.

Right now, in the image converter's anonymous namespace, WriteWholeFile takes a path and a byte vector. It creates path plus ".part" with CREATE_ALWAYS and writes all bytes. It counts the write as good only if WriteFile succeeds and the written count matches the size. It then closes the handle and moves the part file over the target with MOVEFILE_REPLACE_EXISTING. If the write or the move fails, it deletes the part file and returns false. The PDF converter's WriteAll is the same, except it takes the path as a std::wstring and the bytes as a std::string. One option is keeping each copy local and just tidying it up. That would not stop them drifting apart. I'd rather have one standin::WriteWholeFile in a shared WholeFile.h that takes a pointer and a size, so both a vector<uint8_t> and a std::string can pass data() and size() without a copy.

On the call sites, Pixmill_ConvertImage passes jpeg.data() and jpeg.size(), and Convert passes pdf.data() and pdf.size(). Convert keeps its kOk/kUnwritable mapping, and I move the "unfinished PDF never carries the final name" comment next to that call. Both files include WholeFile.h. The shared version should keep the same behavior: the static_cast to DWORD for the length, the written==size check, and cleanup of the .part file on failure. A test should confirm that a successful write leaves only the final file with the expected bytes. It should also confirm that a failed move leaves no ".part" file behind. The existing shipped-converter test, which now uses the InstallShippedArchive helper, already checks that a PDF is produced.